When a background thread in the client dies with an uncaught exception, the process ends abruptly through the standard terminate path. Output is not flushed, and the run does not end the way it does on the main thread. Every thread's end should go through one controlled path, so that an unexpected failure anywhere still ends the run cleanly.

The object list iterator's constructor starts producer_ as a plain std::thread. Its lambda owns copies of the client, queue, bucket, prefix, marker, settings and filter, and calls ListOne in the non-listing case. If that body throws, nothing catches it, so std::terminate fires. That skips the entry point's flush-and-exit handling, which now moves into util::EndRun in util/run_end.h. The same gap exists in every other thread the program starts: the md5 engine, the logger writer, the flush task, the part pool, the upload workers, the CRC readers, the waiting spinner, the sync pool, the walker and the comparator.

I'd rather wrap each thread body in util::Guarded than put a try/catch at each site or rely on a global terminate handler. A wrapper keeps the lambda and its move captures unchanged, and it works with both std::thread and std::jthread. Here I include util/run_end.h and wrap the producer lambda; nothing else in the file changes. A test should throw from a thread body and check that the run ends through EndRun with streams flushed.